The participants window of a pool lists names, shares and the paid flag, but it does not show each participant's part of the prize. It also does not show the leftover cents or the value of paid and unpaid shares. Organizers need these figures to settle the pool. They should stay current as participants are added, changed or removed.

Today TForm_Participantes only shows the participants' rows in DBG_Participantes, with NOME, QTD_COTAS and the CASE column (PAG), plus the buttons. Nothing holds the prize split. I plan to keep a PrizeShares::Split member in the window. A calculaPremios step fills it from the list as it stands, and the grid gets a computed "Prêmio - R$" column that reads the row's prize from that member. Three labels under the grid show the leftover cents and the value of the SIM and NAO shares. I connect calculaPremios to the RowSet's reset, layout, insert, remove and data signals before the grid's model is connected, so the parts are recomputed before the view repaints.

Edits change the shares, so the pool's totals have to be refreshed and the list read again. A releLista helper covers that for the include, alter and delete handlers. Tests should pin down, for example, a prize of 10,01 split over 4 shares: 7,50 and 2,50, with 0,01 left over. They should also check that a newly added participant's prize appears. Existing tests should find columns by field name, since the grid's columns no longer need to match the list's field order.